The editor's check and the walk page's findings say the same thing in two different JSON shapes, each built by its own copy of the read-check-serialise code, so they can drift apart. Neither tells the page which findings are why a maze cannot be played. Both should answer in one shape: playable, a count of the leading findings that block play as "blocking", the summary, and the findings as plain strings. The editor's answer should also give each finding's cell. The editor's list of cell kinds should drop the colour and carry only name, byte and texture slot.

Right now web_check_bytes reads the bytes into a maze with a MazeLayout and runs checkMaze. It then builds JSON by hand, with each finding as an object holding text, column and row. web_findings on the walk side does the same read and check on the session's maze bytes, but lists the findings as bare strings. The two differ only in whether places go with the findings, yet each carries its own loop and its own quoting. Any new field, such as a count of the blocking findings, would have to be added twice.

I want one builder, used by both, that takes the maze bytes and a flag for whether to add places. The shape is the walker's: findings stay plain strings. The editor's answer adds a parallel "places" array of [column, row] pairs, with -1 -1 for a finding about no cell. I considered keeping the editor's objects and giving the walker the same objects. That would send the walker places it never uses, and both callers would still need rewriting. Parallel arrays keep findings[i] the same string for both callers. I pass the editor's bytes as std::string(bytes, size_t(size)) so that NUL bytes inside a maze file survive.

The blocking count belongs in CheckReport, not in the JSON code, because only checkMaze knows which findings come first. Once it has decided playable, it sets blocking to 0 if the maze is playable and otherwise to the number of findings so far. That covers no start, no exit and no exit reachable. The wrap and line findings added afterwards are never counted. The JSON builder only copies the number out.

In web_cell_kinds the colour goes away, so the CellLook no longer needs its brace initialiser. The slot is read only when cellLook reports the kind is drawn, and -1 is written otherwise. I should still check that CellLook's members have defaults, so that nothing reads an uninitialised field. The comment should say what the slots mean: 0 for the floor, 1 to 6 for the walls, -1 for an invisible wall. The include moves from maze_check.h to the shared header. The page scripts that read findings[i].text, column, row or a kind's colour probably need updating, and that still needs a look.

Tests should check several things. For a playable maze, blocking is 0. For a maze with no start, blocking equals the number of leading findings, and later wrap findings sit past that index. The editor's answer has exactly one place per finding, -1 -1 where no cell applies. The walker's answer has no "places" at all. Each kind in the kinds list has name, byte and slot and no colour, and ofByte still has 256 entries.